The whole-file reader used for resources will keep buffering a file until it passes roughly a gigabyte, and only then give up. Resources are small, so a stray or huge file passed to it can eat a great deal of memory before it fails. The reader should refuse oversized inputs far sooner, at a limit that suits small resource files. A few one-line helpers in the same file should also match the usual multi-line formatting.

At present, readWholeFile reads the file in chunks with fread, appends each chunk to a std::string, and closes the file and returns nullptr once data.size() passes 0x40000000u. That bound is a gigabyte, which is far beyond anything a resource file needs. The comment also claims "resources and settings are small". I want to lower the cap to 64u << 20, which is 64 MiB, and word the comment to speak only of resources. I keep the check inside the read loop rather than asking for the file size up front. That way it still works for streams whose size can't be known ahead of time, and the bail-out path that closes the file and returns nullptr stays the same. It needs checking whether any caller reads settings or other larger files through this function, because those would now fail at 64 MiB.

The comparison stays a strict greater-than, checked after each append. So a file of exactly 64 MiB still loads, and the first chunk that pushes the size past the limit triggers the failure. A test should read a small file and check its contents and size. It should also feed something just over 64 MiB and expect nullptr. While I'm in the file, I'm also reformatting getConfigFolder, getTempFolder and getFileName onto multiple lines, with no change in behaviour.